The command-line tool works out its data folder and loads the catalogue with its own code, separate from the main window's start-up. The two can drift apart. When the default folder is missing, the CLI quietly treats the catalogue as empty; it does not prepare the folder the way the shared start-up rule says. The CLI also always reads the real system settings, so tests cannot give it a controlled setup. I want the CLI to start a catalogue exactly as the window does, keep its `--data` option and its messages, and be testable with a supplied environment.

Today `run` decides the data folder itself. With `--data` it takes the given path. Without it, `defaultDataDirectory` reads DATA_PATH from DISKINDX.INI and falls back to the platform data directory. If that default folder does not exist, `run` returns early: `list` prints nothing and `tree` runs against an empty `Catalogue`. Otherwise `loadCatalogue` sets the folder and calls `loadVolumeList`, with an `ErrorPrinter` reporting each failing file. A failed load prints a CannotOpen message under `kListLoadCaption`, and every old-format file gets a note telling the user to convert it in the program. The window does its own version of this: it reads the settings, loads the list and offers conversion. So there are two start-up paths, and the CLI's missing-folder shortcut is a rule of its own.

The shared `CatalogueSession` now carries the whole start-up, including preparing the data folder by the rule in session_environment.h. I'll make the CLI use it rather than keep a parallel path. `run` takes a `SessionEnvironment` by value. `--data` overwrites its `dataDirectory`, and the rest of the settings stay as the environment supplies them. The old three-argument `run` stays as a thin wrapper over `SessionEnvironment::fromSystem(ScreenSize{})`, so the entry point does not change. Tests can call the new overload with a fabricated environment and never touch the real INI file or home directory. With that, `defaultDataDirectory` and the INI and settings-location includes go away here. Anything else that calls `defaultDataDirectory`, probably a header declaration at least, still needs a look.

`ErrorPrinter` becomes a `SessionObserver`. It keeps `fileFailed` and adds `dataDirectoryFailed`, which prints `errorMessage(code, kListLoadCaption, folder)` the same way the window's boxes do. I won't override the conversion hook. In a terminal there is nobody to drive a conversion window, so I expect the session's default to skip conversion and leave the old files in `oldFormatFiles()`. That is probably the case, but I should check it. The CLI then keeps printing its existing per-file note. If `start` returns anything other than Ok, I print the same CannotOpen message as before. The folder now comes from `session.state().catalogue.dataDirectory()`, because the session, not `run`, decides which folder it used.

The behaviour change worth naming is the missing default folder. Before, the CLI returned an empty catalogue without creating anything. Now the session applies the common rule: by the header's description it creates the default folder, and reports `dataDirectoryFailed` with CannotCreate if it cannot. A listing in a fresh setup should still come out empty, but the folder may now exist afterwards. I'm not sure whether `start` also returns non-Ok after a creation failure. If it does, the user sees two messages: the specific one and then the generic CannotOpen. That is acceptable, but I should confirm it is what happens. An explicit `--data` folder that does not exist should take the load-failure path as before, assuming the session only creates the default folder.

The scan command's file has to move to the session as well. It now adds volumes through `session.addVolumes` and takes the failed data file from its observer instead of computing `takeNextDataFile` itself. The window's `start` moves onto the same session with its own observer. So every front end goes through one start-up.

Tests should pin down several cases through the new `run` overload with an injected environment:
- `--data` overrides the environment's folder.
- A missing default folder produces an empty `list` and leaves the folder prepared.
- An uncreatable default folder prints the `kListLoadCaption` error with that folder's path and returns `kError`.
- A corrupt volume file prints its per-file message.
- Old-format files are listed on stderr while `list` output stays clean.
- The usage error still happens before any session starts.